Opening a file should restore the diffuse, ambient and specular colours of lights 2 and 3 exactly as saved, in the scene the editor renders and on the light window's colour buttons. Nothing currently confirms this. A colour landing in the wrong slot, on the wrong light, or with its red and blue channels swapped would go unnoticed until someone spotted odd lighting. We want these six colours pinned down so that each one reaches its own table entry, its OpenGL colour and its button, and no other.

A document stores its colours as one flat array of 32-bit integers. The diffuse colour of a light sits at `lightDiffuseIndex(light)`, and ambient and specular probably follow right after it. On open, these values have to reach `light_diffuse`, `light_ambient` and `light_specular` in `TSceneState`, and also the `g_ldiff`, `g_lamb` and `g_lspec` buttons of `Tform_feny` for whichever light's radio button is checked. That is three indexings per light, and a shifted offset or swapped pair would leave everything plausible-looking. The existing fresh-editor and random-document tests would probably not isolate such a mix-up for lights 2 and 3 specifically.

I'll write a focused test that copies six mutually distinct colours into the file starting at `lightDiffuseIndex(1)` and then opens it. Full-intensity red, green and blue go to light 2, and half-intensity versions go to light 3. Because every value differs, any swap between slots or between lights changes at least one expectation. Pure channels also catch byte order: the stored value 0x0000FF has to come out as red in `Rgba`, which shows that the low byte is red. The 0x80 values check that channels are scaled by 255, giving exactly 128/255, and that alpha is 1.

For the window, I'll check `rb_2` and then `rb_3`. After each, I'll compare the three buttons' `color()` with the raw stored integers. The buttons keep the file's encoding, not the converted float colour. This relies on the radio toggle refreshing the buttons, and the test will confirm that too. If the loading code gets any of this wrong, I'll fix it alongside.